There is no quick way to post files today. You cannot drop files or folders onto the main window, and the File menu has no command to pick files or a folder to post. I want both. A dropped or chosen folder should post as one batch named after the folder, and the files in its subfolders should keep their paths below it.

TProgramWiring::WireTasks connects the form's signals to the logic. The Post and file-open buttons go to the uploads object, and the abort and disconnect buttons go to the runner. The form now emits one FilesDropped signal carrying a list of paths. It emits it for a drop on the window and for the Add files… and Add folder… menu items. All that is left here is to route that signal to uploads.PostDropped with the form and the paths. PostDropped is probably where the batch naming and subfolder handling live, so its behaviour still needs a look. I keep the wiring as thin as the other entries: a lambda capturing uploads and form by reference. The form defers the drop with a zero-delay timer, so any prompt for the subject or login opens outside the drag.

A test should drop a folder with a nested subfolder onto the Subject field, which refuses drops so the path never ends up as the subject. It should then check that the queue fills and empties. It should confirm the subject text stays empty and that the two articles carry subjects starting with "Holiday - a.txt (1/1)" and "Holiday - day two/b.txt (1/1)". Finally it should check that the NZB file is named after the folder.